Sopora has no way to look back at how much power it has saved over past days and months. Users want a power-saving history window, reachable from the log viewer and from its own command, in Japanese and English. It should show period totals, per-day or per-month figures, and an estimated kWh saving.

The messages test checks that the Japanese and English resources match block for block. It currently expects exactly 10 menu and dialog blocks, 3 menus and 7 dialogs. Adding the history window means a new dialog in both resource files. That makes 11 blocks, 3 menus and 8 dialogs, so the count and its comment have to change. The per-name comparison of entries already catches an English dialog whose controls differ from the Japanese one. I only need to bump the number. I keep the count as an exact value rather than a lower bound, so that a resource added by mistake still fails the test.

Elsewhere, the new dialog needs matching controls in both languages: the totals line, the chart, the figures line, the months toggle and the watts field. The Japanese strings must also convert to CP932, which this test already checks. The end-to-end tests cover the totals text and moving between bars with the arrow keys in both languages, and the month view, editing the watts value and keeping it in the ini file in Japanese.